Saving a model writes its model, category and index files under temporary names and then renames each into place. If one of those renames fails, the files already renamed stay new while the rest stay old. The result is a new model sitting beside an old index, which the save documentation says can never happen. A save that fails at the rename step should leave all three old files exactly as they were, with no stray files beside them. A save that succeeds should leave exactly the three new files. A test should prove both outcomes.

Today each pending file's commit() renames its temporary file straight onto the target and clears the temp name. The save probably calls it for the three files one after another once all three are written. That only protects against a failed write. If the second or third rename fails, the earlier targets have already been overwritten, and the old contents are gone. Nothing can undo that, so the "never mixes" promise in the header comment does not hold at this stage.

The fix is two phases. First, rename every existing target aside to a fresh name made with mkstemp beside it, so no other file gets clobbered. Then rename the new files in. If any step fails, undo what was done in reverse: remove a placed new file and rename its backup back. Only when all three are placed are the backups deleted. I considered checking the targets up front, for example refusing when a target is a directory. That does not cover other rename errors, and something can still change between the check and the rename, so real rollback is needed. A target that is a directory is left alone in the aside phase. Placing over it fails and reports that, which keeps the directory and its contents untouched. When there was no old file, restoring simply unlinks the placed new one, so a failed first save leaves nothing new behind. If a backup cannot be put back, that can only be logged. A backup that cannot be deleted after success gets a warning, but the save still counts as done.

The header comment on save has to describe the new order: old files moved aside, new ones placed, old ones put back on failure. The rename error should name the target in a message like "Can't move the new file into place as [path]" so a test can match it.

The test needs a rename that really fails. A directory occupying one target name does that. I'll block each of the three names in turn over an older saved model, block the index name with no older model, and run the unblocked case with and without an older model. On failure, the whole directory listing with contents must equal what it was before. That proves no temporary or backup files are left; the file inside the directory must also still read the same, and the error text must be logged. On success, the listing must equal a reference directory where the new model was saved alone, so no leftover backups are allowed.